Repainting the thin strips a pointer move touches is slower than it should be. When a polygon is scanned by columns, the writer receives each stretch of identical rows as a bit mask and fills it one row after another, decoding the mask again on every row. Across a thin strip, a trace's rows are often alike for hundreds of rows. Such a stretch should be written with the same pixels as now, but far more cheaply.

Today RowSink has two entry points. Runs takes a single row's PixelRuns. Mask takes a stretch of count alike rows as 64-bit words starting at firstColumn. PolygonWriter's Mask loops over every row and decodes the words of every row with countr_zero and countr_one, so a tall, narrow stretch pays for the bit decoding once per row. It also can only fill row by row, which means it cannot go down a column for a few pixels across hundreds of rows. I'll replace both methods with a single Rows(y, count, runs), where every row from y to y + count - 1 holds the same runs. The scan turns the mask into runs once per stretch; that conversion will probably live beside ColumnsToRows and must merge runs that touch across a word boundary. The writer can then fill each run down the rows through a new SolidFill::ApplyRows with the target's stride. When count is 1 it keeps the existing per-row Apply path. The cstdint include goes, and the header comments need to say "like rows" rather than bit masks.

Keeping Mask and adding a column-wise writer was the other option, but that would leave two forms for every sink to implement. Runs also already meet the RowRuns contract: sorted, never touching, never empty. The edge loop should also skip edges outside the limit's rows before it checks columns, since along a thin strip scanned by columns most edges miss. Tests should check that narrow, tall fills match QPainter for several alphas. The pixels beneath should repeat a colour with odd single pixels mixed in, so that a stale blend result or a row written at the wrong stride would fail.